Opening a bgzip-compressed FASTA through `Fasta` gives no way to say where its `.gzi` block index lives. Users with such an index somewhere other than the expected place cannot use it. `Fasta` should accept a `gziname` keyword, as `Faidx` should, and pass it through.

`fasta_new` parses its arguments against a signature of sixteen names, with only `filename` required. It fills `argv[kSettingCount]` in the order given by `kParameterOrder`, and that order has to line up with the name list exactly. Every setting comes from the shared `Setting` enum, so a new option is not a local edit. The enum needs `gziname`, `kSettingCount` goes from 16 to 17, and `parameter_name` and `convert_setting` each need a case, the latter storing the value into `options.gziname` through `extract_argument`. `Faidx` gets the same entry in its own order and signature.

I append `gziname` last in both the order array and the name list, and I don't place it beside `indexname`. Putting it in the middle would shift every later positional argument and silently change what existing positional calls mean. The two lists must still match position for position, or arguments land in the wrong setting.

Tests should pin down several things. `Fasta(path, gziname=...)` is accepted and reaches the open options, and so is the seventeenth positional argument. Leaving the argument out behaves as before. A value of the wrong type is rejected with an error naming `gziname`.